ScreensaverApp::Create already runs its start-up stages from a table and logs each outcome in one loop. The later stages for Saver and Test modes (creating the loader visuals, showing the loading screen, creating and then caching the saver data) are still written as four separate hand-written checks, each with its own log message and early return. That repetition is easy to get out of step with the table-driven part. Both phases should work the same way, with messages, order and failure behaviour unchanged. The aim is that adding or reordering a stage later means editing one entry.

Today Create declares a Step struct locally, holding a member-function pointer, a failure message, an optional success message and a fatal flag. It walks the first table with a loop. A non-zero result logs the failure and, if the step is fatal, returns 1. A success message is logged only when one is given. After the mode check, non-Saver/Test modes set running and leave. The remaining four calls each repeat the same pattern: call, LogError with a fixed message, return 1. None of them logs anything on success.

To reuse the loop for the second phase, I move it out of Create into a helper that takes the app and a Step array. Because a namespace-scope helper cannot name a struct local to Create, Step moves into an anonymous namespace next to it. I template the helper on the array length so it can iterate a plain static array of any size. I could use a lambda inside Create or add a private member function instead. The lambda would keep everything local but is clumsier to call for two tables. The member function would mean editing the class declaration in the header. The anonymous-namespace helper keeps the header untouched.

The member pointers to ScreensaverApp's functions are formed inside Create, so access is checked there. The helper only invokes them through `(app.*step.run)()`, which needs no access of its own. The second table marks every entry fatal and gives a null success message, which matches the current behaviour of logging only on failure and stopping at the first failing step. The helper returns 1 on a fatal failure, and Create turns that into its own return 1. As before, running is set only after all four succeed. Non-fatal entries in the first table still log and carry on. The failure strings stay exactly as they are.

A test should stub each saver-phase step to fail in turn. For each one it checks that exactly that step's failure message is logged, that later steps are not called, that Create returns 1, and that running stays false. When everything succeeds, it checks that no info messages come from these four steps and that running becomes true.